If a renderer helper stops reading its input but stays alive, the next job the program sends it raises SIGPIPE, and that ends the whole program. A helper that misbehaves this way should only fail the page it was given, with the message that the helper does not accept jobs. The next page should then go to a fresh helper and render normally. A broken or buggy renderer must never be able to take the program down with it.

Today RendererProcess::Start makes the channel to the helper with pipe2, and Send writes to it with plain write. When the helper closes its stdin while still running, the read end of that pipe is gone, so the next write raises SIGPIPE in the program. Unless the signal is ignored process-wide, the program dies. I'd rather not ignore SIGPIPE globally, because that touches every other descriptor the program owns. A pipe write has no per-call way to suppress the signal. So I'll make the way in a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and have Send use send with MSG_NOSIGNAL. The write then fails with EPIPE, and the existing error path in Send turns that into a failed job. The way back out can stay a pipe, since the program only reads from it. The header comment talks of "a pipe each way" and needs to say "channel" now. The existing error message about not being able to build a pipe can stay.

The test needs a helper that answers one job, closes fd 0 with exec 0<&-, and then sleeps. Closing is asynchronous, so I'll poll until /proc/<pid>/fd/0 of the child named "deaf" disappears before sending again. Then the second Render must fail with "渲染程序不接收任务". The third must succeed with "x" from a new helper, and helpersStarted must be 2, so the dead helper is replaced exactly once.